The tone-mapping operator dock, the compare dock and the image preview's preview-mode button do nothing useful in the main window right now. Changing an operator setting, forcing an update, or using any of the three de-ghosting actions (HDR only, full, erase) in the operator dock does not reach the main window. The compare dock does not know which window hosts it. Toggling the preview-mode button in the image preview is ignored. These controls should drive the main window. Operator changes in particular should be applied at once and in order, so the result always matches the dock's current state.

In CreateOwnedObjects the operator dock is created, hidden, and only its visibilityChanged signal is connected to dockVisibilityChanged. Nothing listens to operatorUpdated, operatorUpdatedForced, DeGhostHDROnly, DeGhostFull or DeGhostErase, so the dock emits into the void. Likewise the compare dock gets only its SigClosed hookup and never learns which window hosts it, and ConnectImagePreview wires the brush sliders but not previewModeButtonToggled. I connect each of these to a matching HDRMainWindow slot, and give the compare dock the main window through SetHost(this) right after it is hidden.

For the operator signals I force Qt::DirectConnection instead of relying on AutoConnection. Both objects live on the GUI thread, so AutoConnection would resolve to direct anyway. Stating it explicitly records the intent: each dock change must be fused by the main window before the dock continues, and nobody should later turn this into a queued connection. With a queued connection, rapid slider changes could pile up, and the dock could go on with state the window has not processed. I note this in a short comment. The other connections stay on the default because ordering does not matter for them.

The slots operatorUpdated, operatorUpdatedForced, DeGhostHDROnly, DeGhostFull, DeGhostErase and previewModeToggled, and CCompareDockWidget::SetHost, probably have to be declared and implemented in the header and sources if they do not exist yet. The signal signatures must match. Because the slots run synchronously, any reentrancy needs a look: if a slot writes back into the dock and that write re-emits operatorUpdated, I could get recursion. A test should check that emitting each dock signal reaches the window's slot before emit returns, and that toggling the preview-mode button reaches previewModeToggled.